The source files no longer follow one layout. Some lines run well past the column width the rest of the code keeps to. Long ternaries, argument lists and conditions sit on a single line. Short switch cases are spread over several lines in some places and packed onto one in others. Short if/else-if chains are written one per line. This makes reviews noisy and invites formatting churn in unrelated changes. Bring the window form code, and the other sources touched alongside it, into one consistent formatter-driven layout. Nothing about behaviour may change.

In the form code, several statements break the width the rest of the project keeps to. Among them are the two ternaries in sizeDirectionCursor and sizeDirectionEdges, the caption label's setGeometry and setAnchors calls, and the caption tiling in paintSkin. The four std::clamp calls in continueManualDrag and the watched-object test at the top of eventFilter are also too wide. Other places have the opposite problem. The Enter and default cases in eventFilter take three and two lines for two statements and one, while the release handler packs an if/else-if chain for the min, max and close buttons onto single lines. None of this is a bug. It is layout that no single rule produces, so every formatter run or hand edit reshuffles it.

I want the file to match what the project's formatter settings produce, probably a clang-format style. The other sources being reformatted at the same time show the rules. Lines wrap at the column limit. Continuation arguments align under the opening parenthesis. A long ternary breaks before the question mark and the colon, with a deeper indent. A case label whose body is short stays on one line with its statements. An if that has an else is never put on one line, so the button-click chain becomes one if or else-if per line, each with its call indented below. Trailing comments re-align to the narrowest column that fits, as in the anchor engine's ChildData struct.

I could wrap the worst lines by hand and leave the rest alone. That would keep the mismatch between files, and the next automated pass would undo whatever I guessed differently. Running the formatter over every affected file gives one answer that can be reproduced. That is why the anchor engine, its tests, the advanced-settings form and the author frame change with this file, in the same style.

The risk is that I change meaning while only meaning to move whitespace. The places to check are the multi-statement case bodies that fold onto one line. In eventFilter, "case QEvent::Enter" must still call ResetSizeCursor and then return false, without falling into MouseButtonPress. In the anchor engine, each Align case still ends in break. The re-split else-if chain must keep its pairing, and the parentheses around the watched-object test must still group the four comparisons under one negation alongside !m_skinned. The tiles expression has to keep its order of operations when it moves onto one continuation line. I also have to make sure no string literal is broken. The Chinese hint texts and the mailto template in the author frame should come through byte-for-byte.

Beyond the files themselves, the formatter configuration needs a look, so that it really encodes these choices and a later run keeps the code as it is now. It would also help if whatever checks formatting before merge uses the same settings. Two of the table-driven anchor test rows now span several lines each. That is fine as long as the initializer braces still nest the same way.

For testing, no new behaviour needs pinning down. The existing anchor tests, including KeepsDistancesToAnchoredEdges and ParsesPropertyValues, and any tests of the forms should pass unchanged. Beyond that, the check I care about is idempotence: running the formatter again over these files should produce no further edits. Comparing the compiled output before and after, or at least reading the token stream, would confirm that only whitespace and line breaks moved.